When a connection attempt to a lookup server fails, the client still treats the socket as a kept idle connection once libcurl stops watching it, and starts watching it for the server closing it. The failed socket then probably looks readable straight away, so the "server closed a kept connection" handling runs on a socket libcurl is about to close itself. Failed connects should not be mistaken for idle kept connections: the client should stop watching such a socket and leave its closing to libcurl, with the failure reported as before. Some nearby lines should also be reflowed to the project's formatting.

In `LookupClient::Watch`, when libcurl stops wanting events on a socket that is still tracked, the code clears `CurlIn`, disables the `Out` watch, and then assumes the socket is back among the kept connections. If `In` is not already watching, it installs a read `ReadinessWatch` that calls `Readable`, so the client notices when the server hangs up on an idle connection. That assumption fails when the socket never connected. libcurl hands the same socket back after a failed connect, just before closing it. A failed or refused socket probably reports readable at once, so `Readable` would fire for something that was never a live connection.

I need a cheap way to tell the two cases apart at this point. `getpeername` fits: it succeeds on a connected socket and fails on one whose connect did not complete. When it fails, I disable the `In` watch and return early. I don't tear down the `sockets_` entry here, because libcurl still owns the descriptor and will close it. The existing `Closed` path should then clean up as it does now, but I still need to check that. I prefer this to making `Readable` tolerate bogus wakeups, because the bad watch should not be installed in the first place. It also keeps `Readable` meaning what its comment says.

There is one edge case. A watch from an earlier phase may already be armed on this fd, so disabling `In` explicitly matters, and not just skipping the install. The `sockets_.erase` branch above is unchanged. A connected socket still takes the old path and gets the read watch. The rest is pure reformatting: the socket call in `Callbacks::Open`, the error message and `reached` expression in `Finish`, and the condition in `IdleTick`. None of that changes behaviour.

A test should point a lookup at an address that refuses connections. It should assert that the failure is reported through the usual `CallFailureText` route, that no server-closed handling runs for that socket, and that the fd is closed exactly once. A second test should confirm that a successful request still leaves a kept connection that notices the server closing it.